Several test files each carry their own copy of small helpers. One defines a private temporary-directory class under /tmp, and another has its own file-reading function. These copies duplicate helpers that tests should share. Remove the local copies and have the tests use the common helpers, so each behaviour is defined once and stays consistent.

This test file defines its own TempDir class. It makes a folder from the pattern "/tmp/quorvel-attack-XXXXXX" with mkdtemp and removes it on destruction by running "rm -rf" through std::system. Another test file has a local readAll that opens the file with fopen and loops over fread to read a whole log. Both look like copies of helpers that probably now sit in a shared test-support header, since the other file already calls readFile in place of readAll. I want to delete the local copies rather than keep them beside the shared ones. If I kept them, two TempDir definitions could clash once the header is included, and cleanup behaviour could drift apart.

Before I delete TempDir, I still need to check that a shared equivalent exists and is included here. It should keep the same path() accessor and the same empty-path case when mkdtemp fails, so callers compile unchanged. I also need to confirm it still removes the folder with all its contents. The existing attack tests should then run the same way. In DyingService, the log text attached to failed assertions must still be the full file contents.